On shared installs the administrator sometimes leaves only the settings file writable and locks the folder it sits in. Saving there should still work: the file should be rewritten where it stands, whether the new content is longer or shorter than the old, with no stale bytes left at the end. A file that is itself read-only must still fail the save, as it does today. Without this, ordinary users on such machines lose their window position and table edits whenever they save.

The save path probably builds the new content in a fresh file next to the settings file and then swaps it in. That needs permission to create entries in the folder. When the folder is mode 0555 and the file is 0666, an ordinary user can write the file's bytes but cannot create anything beside it, so the save probably fails even though the data could go in. I want the store to notice that it cannot place a new file and fall back to opening the existing file and overwriting it in place. Then `Flush` reports success, and the file holds exactly the new image. The existing rule stays: a read-only file fails the save, even for an administrator.

Rewriting in place has one obvious trap. When the new text is shorter, the old tail survives unless the file is truncated to the new length. So I check both directions: first a huge `Top` value (20000 sevens) that makes the file much larger, then `Top=1`, which shrinks it. After each save the whole file must equal the expected text byte for byte, with the other section and the trailing blank line intact.

Testing this has a catch. When the suite runs as root, the permission bits on the folder don't apply, so the fallback would never run. I write a helper, `SaveAsOrdinaryUser`. It forks, and if the effective user is root it drops to uid 65534 with `seteuid`. It then opens an `IniStore` on the path, writes `Param/Top` and flushes. Its exit status reports the result: 0 means saved, 1 means an exception was thrown. If it cannot drop privileges, or that user cannot even enter the temporary folder, it exits with 77, and the test skips rather than fails. The parent waits with `waitpid`, which needs `<sys/wait.h>`.

The folder's mode goes back to 0755 before any skip or assertion. That way the fixture can still clean up the temporary folder whatever happens. I read the file contents between the two saves so that each step is checked on its own.